The fatal-error dialog code calls the Itanium C++ ABI directly (cxxabi.h, abi::__cxa_demangle, abi::__cxa_current_exception_type) to name exception types. That ties the application file to GCC/Clang and duplicates logic. Type-name lookup should work the same way while keeping this file free of compiler-specific headers.

Right now FatalErrorText rethrows the exception_ptr and sorts it into three cases. For a std::exception it runs a local Demangle helper over typeid(e).name(). For an unknown throw it asks abi::__cxa_current_exception_type() for the type and falls back to "unknown" when that returns null. Both paths, plus the include of cxxabi.h, live in the application code. So this file compiles only where the Itanium ABI exists, and any other place that wants readable type names has to copy the helper.

I'll move that work into shared helpers, DemangledTypeName(type_info) and CurrentExceptionTypeName(), probably in a utility header, and call them here. The catch (...) case has to keep its "unknown" fallback and has to run inside the catch block, since the current exception type is only available there. Tests should check that a std::runtime_error comes out as its plain readable name and that a thrown int gets a sensible name.